Finding contact pairs along a chain of segments is slower than it should be. Each element is described by several strips, and today every strip walks the packed box tree on its own. Strips of one element lie close together, so they pass through the same upper nodes again and again, and the same partners come back more than once and must then be deduplicated. The wanted result is the same set of partners, each found once, with less repeated work per element.

Right now, for each segment `i`, StripPairs loops over its strips and calls `tree.QueryAlong(strip, partners)` for each one. It then filters the newly appended partners down to those whose segment the strip actually meets (`MeetsSegment`). After the loop it removes `i` itself, sorts, and calls `std::unique`, because a partner met by two strips shows up twice. The strips of one element lie together, so each descent repeats most of the upper-level node tests of the others. That repetition, plus the duplicates, is the waste.

I want the strips to descend the tree together, so I'll give the tree a second `QueryAlong` that takes a vector of `Strip::BoxTest`. Its predicate is "any band meets this box", and I'll pass it to the existing `Descend`. Each live entry is then appended at most once, and the `std::unique` pass can go. A shared descent loses the information about which strip reached a leaf, so the filter has to rebuild it. A partner is kept when, for some strip `s`, `tests[s].Meets` the partner's box and `strips[s].MeetsSegment` the partner's segment. Requiring both to hold for the same strip matches the old per-strip rule exactly. Simply asking whether any strip meets the segment could differ in edge cases if `MeetsSegment` is looser than the box test. The self-removal folds into the same `remove_if`.

The `BoxTest` objects are built once per element, in a vector reused across iterations. The header comment describing the descent needs updating as well. A test should check that the partner set is unchanged from the per-strip query on winding chains, that no partner repeats, that `i` is never its own partner, and that the `mostPairs` cutoff and `complete_` behave as before.